The session code keeps its own copies of the RMS-norm and GeGLU/SwiGLU kernels, so it can write into scratch buffers and add a normed delta onto the residual without allocating. Those copies must stay bit-for-bit identical to the ops versions, including when work goes to the thread pool, and nothing keeps them that way except comments. I want the norm ops to offer writing into a caller's buffer, and adding into one, and the gated activations to offer writing into a buffer. The session should use these so each kernel exists once.

Today the ops file's `rms_rows<kOffset>` validates shapes, allocates the output vector and runs the row loop through `rows_of`. `geglu` and `swiglu` each allocate and run their own element loop. The session side copies all of this. One copy is `norm_rows<kOffset, kAdd>` with `norm_all`, used by `add_normed_residual` and `Session::norm_into`. The other is `gated_activation_into`, used by `apply_ffn`. Each copy has its own `kParallelValues = 1 << 15` threshold and a comment saying it matches the ops kernel. That is two places to keep in step, and a drift in operation order or pool split would quietly change results.

The fix is to make the ops file own the buffer-writing kernels. I change `rms_rows` into a raw-pointer row-range kernel templated on `kOffset` and `kAdd`, taking `eps` explicitly because the session's `kNormEps` lives on its side. `norm_into<kAdd>` checks shapes and dispatches through `rows_of`. The existing `rms_norm` and `rms_norm_gemma` become thin allocating wrappers over that same path, so the vector-returning and buffer-writing forms share one kernel. I put `gated_activation_into` into `orvo::ops` with both element expressions. `geglu` and `swiglu` then allocate and call it. I keep the operation order exactly as it was: square-sum, divide by d, add eps, sqrt, reciprocal, then `(x*inv)*w` or `(x*inv)*(w+1)`, and `n + y` for the add form. The sigmoid is written as `(1/(exp(-g)+1))*g*up`. That way existing outputs don't move by a bit.

I could instead make the session copies call `ops::rms_norm` and `ops::swiglu`, but that allocates a vector per call, which is exactly what the scratch buffers avoid. Exposing just the row kernel from ops is another option, but then the session would still carry its own threshold and pool dispatch. Routing everything through `rows_of` puts the serial-or-pool decision in one place. I still need to check that `rows_of` applies the same cutoff the session copies used, since those comments claim it does.

On edge cases: `d == 0` or a length that is not a multiple of `d` fails with the same per-variant message as before. `norm_message` picks the gemma or plain wording. The allocating wrappers repeat the `d` check before allocating, so the message comes out before any allocation. `activation_new` does the same for the gate/up mismatch, so the "out length mismatch" error can't fire there. One small order change: `Session::norm_into` used to reject a wrong `y` size before the divisibility check, and now divisibility is checked first. With both wrong, the caller sees the divisibility message. The kernel reads a whole row's squares before writing any of it, and reads `xr[i]` before writing `yr[i]`, so `y` aliasing `x` still works as the old session comment promised.

Other changes follow. The session drops its `parallel.h` include, its threshold constants and both kernel copies. It calls `ops::rms_norm_add_into` and `ops::rms_norm_into` with `kNormEps`, and `ops::gated_activation_into` in `apply_ffn`. The session header replaces its declaration with `using ops::gated_activation_into;` and includes `ops/norm.h`, so the new declarations belong in that header.

Tests should check, at sizes below and above the pool cutoff, that `rms_norm_into` matches `rms_norm` and `rms_norm_gemma` bit for bit. `rms_norm_add_into` should equal the norm plus the prior contents of `y`, and it should still be correct when `y` aliases `x`. `gated_activation_into` should match `geglu` and `swiglu` exactly. Tests should also pin every shape error message, including the output-length ones.